The fuzz harness for the saved-state reader checks that every parameter is finite and in range, and that a saved state reloads to the same bytes. It never checks that the saved state records the value each parameter actually holds. A state could load a value between a parameter's steps, keep it in the tree, and save it back while the parameter holds its step. Such a state would still round-trip byte for byte, so the mismatch goes unnoticed. The harness should catch that case and abort on it.

Today verifierParametres reads each parameter from valeursBrutes and aborts when the value is not finite or is out of range. It then walks the live tree for stray children, and elsewhere the harness checks that save, load and save again give the same bytes. That byte check can't see a tree entry that disagrees with the parameter. If setStateInformation writes a value between steps into the tree, the parameter snaps to its step, but the framework writes back only on a change. The off-step number is then saved, stably, every time.

I'll take one copyState of arbreParametres at the top of the function. Inside the existing loop, I'll find the child whose "id" matches each identifier and compare its "value" property, read as float, with exact equality against the parameter. On a mismatch I print both numbers and abort with a distinct message. Exact comparison is right here because the reader now rounds the value through convertTo0to1 and convertFrom0to1 before storing it. A stepped parameter fed a fractional value is the input this must catch.